A recorded run can only write its records to the sinks it builds itself, the SQLite database and the JSON-lines file. A caller that has its own record sink cannot attach it. Callers need to hand in further sinks, which they own, so that a recorded run's records also reach them alongside the built-in ones.

Right now RunRecorded builds a vector of owned sinks: a SqliteSink when settings.database is set and a JsonLinesSink when settings.json is set. It then collects their raw pointers into sinkPointers and gives those to RecordingDatabase. Nothing else can get into that list, so a caller with its own RecordSink has no way in. The settings struct is the natural place for this. I'm adding a vector of non-owning RecordSink pointers to RecordedRunSettings, with a comment saying the caller keeps ownership, and I'm including <vector> in that header.

In RunRecorded I only need to start sinkPointers from settings.extraSinks and then append the owned sinks as before. I'm not moving the caller's sinks into the unique_ptr vector, because that would take ownership away from the caller. The caller's sinks come first in the order. Their lifetime must outlast the run, and that is the caller's job. An empty extraSinks leaves the current behaviour unchanged. A test should pass a recording fake sink and check that it receives the run's records, both alone and together with a database or JSON sink.